Every versioned brush constructor repeats the same few lines. Each one copies a supplied colour or width into its class's current settings and then starts the brush from them. The copies can drift apart. I want one shared behaviour that all brush kinds use, and no brush should act any differently.

Right now Airbrush_v1 and Airbrush_v2 each repeat the same block, and so do Marker_v1, Chalk_v1 and Felt_v1. If color_ is given, it overwrites the class's static currentColor, and if width_ is given, it overwrites currentWidth. Then the instance's color and width are set from those statics. The block is identical everywhere except for which class's statics it touches. So I'll put a protected helper in the common brush base. It takes the class's statics by reference, and the given pointers, and does the same four steps. Each constructor then makes one call and passes its own currentColor and currentWidth. A virtual or a template would be heavier than this needs.

Order matters. Version, spacingRatio and Felt's sensitivity handling stay as they are around the call. Null pointers must still leave the statics alone. Tests should check that a brush built with a colour updates its class's current colour, and that the next brush built without one inherits it. They should also check that another brush class is not affected.